When an update is run, today's affected-row count is not reliable. A row set to the value it already holds counts as untouched, so a keyed grid edit that types in the value the row already has can look like a failure. A load that updates by key also cannot tell such rows apart from rows whose key matched nothing, and unmatched rows pass without notice. The count should be the rows the update's condition found. This must hold for plain, parameterised and array-bound updates on every binding path. Loads can then report the rows whose key matched no row in the job log.

By default the server reports changed rows rather than found rows. So "update … set v = 10 where k = 1" on a row that already holds 10 returns 0, just as an update whose key matches nothing does. The batch and one-by-one executors want to count the unmatched rows of an update load, and the grid wants to know whether its keyed post reached a row. Neither can work from a number that mixes up those two cases. The fix is for the connection to ask for found rows, probably through the client's found-rows option; that still needs checking where the connection is opened. With that, zero means "no row matched" and nothing else.

Comparing old and new values on the client would be the other route, but the executors never read the target rows back. Found rows gives them exactly what they need: executed rows minus found rows. I clamp that at zero, because an upsert can count a row twice. The unmatched count has to follow the transaction. It is set per batch when the batch runs or is replayed. It is cleared on rollback and on a rerun, and it is added to the executor's total only after commit. The one-by-one executor marks each open row and counts it at commit. The writer then reports the total in the job log.

Edge cases for the array test: a row updated to its own value is found. A key given twice is found both times, since each execution matches the row. A key that matches nothing counts zero, and a NULL key matches nothing, because "k = NULL" is never true. So five rows {1→11, 2→20, 9→90, 1→12, NULL→50} should give 3 affected rows and leave the values 12, 20, 30. The path taken also matters. Only inserts go as one multi-row statement, so when a case expects MultiRow the update falls back to RowByRow, and the test should check that.

A separate test pins the same-value case on all three routes: the connection's ExecSQL, a plain Execute, and an Execute with parameters. Each should report 1. The grid test should also show that an edit to a value the row already holds is accepted without the memo turning red.